Tests that save documents create their scratch folders by hand with mkdtemp under a hardcoded /tmp path. Each test cleans up in its own way, and some do not clean up at all. In the formula settings test, any failed ASSERT after the folder is made returns early and skips the cleanup, so the folder is left on disk. Scratch folders should always be removed, including when a test fails, and should be created in one consistent way across the suite.

In TheSessionFlagIsTheDefaultOfNewDocumentsOnly, the test fills a char template "/tmp/calcenza_settings_XXXXXX", calls mkdtemp and asserts it did not return null, then builds the IDFile from the folder plus "/doc.pgm". The only cleanup is the std::remove and rmdir calls at the very end of the test. Several ASSERT_EQ checks come after the folder is made, such as the SaveDocument and SetShow checks. If any of them fails, the test returns early and the file and folder stay behind. The same pattern appears in other tests, sometimes with no removal at all, sometimes with rm -rf through std::system in a fixture destructor. I am replacing all of these with a shared RAII helper, testkit::TempFolder. It takes a name prefix, and File(name) gives the path of a file inside the folder. Its destructor removes the folder, so cleanup happens whichever way the test exits.

Once the folder removes itself, the std::remove and rmdir calls at the end become redundant. So do <cstdio> and <unistd.h>, unless something else in this file still needs them, which is worth a check. The test body otherwise stays the same: save, close, reopen, check the observer count and that setting the flag causes one invalidation. The helper's destructor should remove the whole folder with its contents, including doc.pgm. The test itself should still pass as before.